Each fuzz run creates a scratch settings folder under /tmp and never removes it, so repeated runs fill /tmp with leftover halvorine-fuzz-settings folders. The folder should be deleted when the process exits normally, so that runs stop leaking disk clutter.

ProgramFolder lazily makes one folder per process with mkdtemp, points the testing hook and XDG_CONFIG_HOME at it, and then forgets it. Nothing deletes it, so every run leaves one behind. Since the folder lives for the whole process, the natural place to remove it is process exit. I'll keep a copy of the path in a function-local static and register an atexit handler that calls std::filesystem::remove_all with an error_code overload, so a failing removal at shutdown can't throw. A lambda without captures is needed to convert to the function pointer atexit expects, which is why the path sits in a static rather than being captured.

A Fault aborts, so atexit handlers don't run and the folder stays. That is acceptable, and the comment should say so. Death tests are the related case. The dying child reruns the test and makes its own scratch folder that it never removes. So the CalculateTest death test redirects TMPDIR into its own root_, and the child's folder goes when that test's folder does. This probably only holds if the pattern honours TMPDIR, which needs a look, because the pattern here hardcodes /tmp. A test should check that the folder no longer exists after a normal exit.